In the timetable view, right-clicking anywhere starts the manual lesson swap, even when the click lands on a class's name in the master table or on a teacher's row in the teacher table. Nothing lets you go from a name straight to that class's or teacher's own page, for example to print it. A right click on a name should offer that class's or teacher's page and should leave the timetable unchanged. A right click on a lesson cell should still start the swap as it does now. This holds in adjustment mode too.

Today the RightButton branch of CVorlatView::mousePressEvent passes every right click to RightClickSwap, whatever part of the view was hit. A click on the name column is handled like a click on a cell. No code asks whether the click was on a name, so the view cannot offer anything specific to that name. I want the view to find out what is under the cursor first. If it is a name, the view emits a signal carrying the named class or teacher and the global position. Otherwise it falls through to the swap. The view itself should not build a menu or know about printing. A signal, nameMenuRequested with a PrintChoice::Named, keeps the view ignorant of the page outputs. The main frame side, which probably owns the 课表 commands, can then open whatever menu it likes. The hit test should probably live beside PrintChoice, something like nameAt taking the model, the position and both scroll offsets. That way it respects the frozen name column and header while the cells scroll.

The edge cases are the ones the tests should pin down. In adjustment mode a cell has already been selected by a left click, and a right click on the name must not run a swap; the subject grid must stay exactly as it was. A right click on a cell must still reach the swap, which shows its confirmation box, and it must not emit the signal. In the teacher table the hit is a teacher's row rather than a class name, and the named kind must be Teachers, with the teacher's name taken from the model.

The test goes in the view test file. It uses QSignalSpy on nameMenuRequested and first sets display mode (1, 0, 1). It right-clicks in the name column at row 4 and expects one emission naming class "2", with the grid unchanged. Next it right-clicks a cell, with a BoxAnswerer replying 取消; it expects one box text and no new emission. Finally it switches to mode (1, 1, 0) and clicks a teacher row, expecting Teachers and teacherName(1). I also move the comment about long names back above longNamesFitTheirRoom_data, where it belongs.